The link client and the simulator's Modbus client each carry their own copy of the same TCP connect code. Both resolve the host, open a non-blocking socket, wait for the connect with a time-out, read back the socket error, switch the socket to blocking mode and turn on TCP_NODELAY. The two copies have already started to drift: their poll helpers and error texts differ slightly. Connecting should behave the same in both places and live in one place, so that a fix to time-out or error handling reaches every client. What each client sees from connect should not change.

Today `Client::connect` first calls `close()`, then runs `getaddrinfo` with `AF_INET`. It walks the results, opening each socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. When `connect` reports `EINPROGRESS`, it waits for `POLLOUT` up to `options_.connect_timeout` using a local `wait_for` and reads `SO_ERROR`. If the wait fails, it sets `ETIMEDOUT`. The first socket that connects is made blocking again, gets `TCP_NODELAY`, and is stored in `fd_`. Any failure after `getaddrinfo` builds a message in `failure`. `ModbusClient::connect` does almost exactly the same thing, but with `AF_UNSPEC`, a "cannot connect to" wording, and its own `wait_for`.

I will move this loop into one helper, `tcp_connect`, declared in a shared header `linkclient/tcp.hpp`. It takes host, port, address family, time-out, and an error string to fill, and returns the descriptor or a negative value. The address family has to be a parameter so the client can keep `AF_INET` and Modbus can keep `AF_UNSPEC`. I prefer that to forcing one family on both. Reporting errors through a string reference fits both callers. The client wraps the text in `Error{failure}`, and Modbus already fills its `error` out-parameter. Because `failure` now starts empty, the helper must set it on every failure path, including resolver errors and an empty address list. Otherwise the client would return an error with no text.

The `wait_for` helper moves into the `link` namespace as well. `ModbusClient::exchange` calls it as `link::wait_for`. Code in the client probably still calls `wait_for` unqualified from inside `zorv::link` and should resolve to the shared one, but I need to check that. The client's copy mapped a `poll` error to -1 and the Modbus copy returned `poll`'s result as is. Since `poll` itself returns -1 on error, the two mean the same thing. With the loop gone, the client no longer needs `fcntl.h`, `netdb.h` or `netinet/tcp.h`. I will keep a short comment noting that `TCP_NODELAY` is still set, because small blocks each wait for an acknowledge.

Tests should check that a connect to a local listener succeeds, and that the returned descriptor is blocking and has `TCP_NODELAY` set. An unresolvable host should give a non-empty error that names the host. A refused port should fail with a non-empty message and leave `fd_` negative. A peer that never answers should fail after about the configured time-out. Calling connect on a client that is already connected should still close the old socket first.